When a bookmark file with many folders is read, each folder's display path is built as a fresh string from its parent's path, the separator and its own name, and that string is kept for as long as the folder is open. A large or deeply nested file therefore makes one new path string per folder. The paths should come out exactly as they do now, with much less string building.

Today DisplayPaths keeps a list of open folders, outermost first. Each entry holds its index and its whole path. When a folder is entered, entries are popped until the last one is its parent. A new QString is then made from the parent's path, the separator and the name, and appended. Every folder gets its own string, although every open path is a prefix of the innermost one. I will keep a single m_path for the folder entered last and store only each open folder's length in it. Entering a folder truncates m_path to the parent's length (or to 0 when no parent is open), appends the separator only if there is a parent, then appends the name and records the new size. pathOf returns m_path.first(length) for a still-open folder and an empty string otherwise.

The prefix property holds because the open entries are exactly the current folder and its ancestors. If enter hands back m_path by reference, I still need to check that no caller keeps it across the next enter. Tests should cover the following cases: siblings, where truncation must drop the earlier sibling's name; going deeper and then back up several levels; a top-level folder with no separator; an ancestor's path looked up while a descendant is current; and an index that is not open, which returns empty.